Opening a finished download and showing it in Finder each carry their own copy of the same preparation. Both check that the job is completed and has a file, then acquire access to the file's folder and report any failure. The duplicates can drift apart. Opening and revealing have also never been tested. I want a single shared path for both actions that keeps the current behaviour, plus tests that cover it.

Today `open` and `reveal` each return early unless `row.state` is `JobState::completed` and `row.fileURL` is set. Each then builds an `AuthorizedFolder` from `authorizedDirectory` on the absolute path of the file's parent folder, and on an exception reports `describe(e)` through `setErrorMessage`. Only after that does each call `m_services.desktop->open` or `reveal`. Because the folder object lives for the whole function, the desktop call runs while access is held. That ordering is easy to break when these blocks are copied and edited separately. I'll pull the shared part into a private helper that takes the row and a callback, runs the callback inside the scope where the folder is held, and returns whether it ran. Passing a callback keeps that lifetime in one place. A helper that only returned the folder would leave each caller to keep it alive, and each would still repeat the guard.

The open failure message ("无法打开文件，请在访达中检查。") stays inside the open callback. The header needs the declaration.

For the test, the fixture needs a fake desktop shell wired into the services that records opened and revealed URLs and can make open fail. The test should pin down four things. Nothing happens before completion. Open and reveal each fire once after completion. A failed open gives that exact message. After the downloads folder is replaced, reveal does nothing, the error names the folder, and `taskDirectoryRecovery` is flagged.